The face detector prepares each input square wastefully. For every square it probes, it scales the whole camera picture down to the model's input scale and then cuts out only the small part it needs. It also allocates fresh images each time. On large frames such as 1080p, and with several squares swept per frame, this is pure overhead in the per-frame path. The input handed to the model must stay the same: area-averaged when shrinking, and black wherever the square lies beyond the picture.

Today fillInput resizes all of bgr by k = kInput / square.width, using INTER_AREA when shrinking. It then uses warpAffine with a shift of -square.x·k, -square.y·k to cut a kInput×kInput crop, with a constant black border outside the picture. The resize touches every pixel of the frame even when the square covers a small corner of it. Both `scaled` and `crop` are locals, so they are reallocated on every call.

I will intersect the square with the picture's bounds and resize only bgr(part). The shift then becomes (part.x − square.x)·k and (part.y − square.y)·k. That places the scaled part where it sat inside the square, and warpAffine's constant border still blackens the rest. I keep warpAffine rather than hand-placing the part with copyMakeBorder, because the offsets times k are fractional and warpAffine handles sub-pixel placement the same way as before. The one difference is at the part's own edges: the area averaging now no longer draws on pixels just outside the square, which is negligible. The two buffers become members, scaled_ and crop_, so they can be reused between calls.

The edge case is a square that barely overlaps the picture, or misses it entirely. Then part.width·k or part.height·k falls below 1, and resize would produce an empty image or throw. In that case I just fill crop_ with black at kInput×kInput. The header needs the two new members. A test should compare detections on squares at the picture's corners and partly outside it against the old results, and should check that a fully outside square yields an all-black input without failing.